The Qt preview shows blank pages and ignores the mouse. The draw and pointer-tracking entry points are stubs that do nothing. Pages should render at the current zoom and offset, and hovering or clicking report objects should give the right cursor and reactions.

Today DrawPreviewPage casts every argument to void and draws nothing. TrackPreviewPointer does the same and just returns the cursor it was handed, so the workspace always shows crDefault and clicks do nothing. The page store already offers DrawPage and TrackPointer, so these adapters only need to forward to it. DrawPage takes separate horizontal and vertical scales, and I pass the single zoom for both. TrackPointer writes the cursor through an out parameter of type std::int32_t. I seed a local with the incoming cursor, let the store change it if it wants, and return that value. The default therefore holds when the store leaves it alone.

The store speaks in TMouseButton and TShiftState, not plain ints. Rather than converting numbers inside the adapter, I change the declaration in the header to take those types and include page_draw.h there. The workspace's helper now maps Qt buttons to mbLeft, mbRight and mbMiddle, and shiftState returns TShiftState. crHandPoint goes from the header, since the store now decides cursors. Any other uses of crHandPoint still need a look. A test should check that a page draws at the given offset and scale, and that the passed-in cursor comes back unchanged over empty paper.